Today the recordings manifest cannot carry a path that is not valid UTF-8. A home folder named in another encoding breaks the byte-for-byte identity of the entry. The manifest also keeps no record of what an interrupted combine-and-upload was making. If the app stops mid-combine, recovery knows only the raw capture. It may then deliver a recording without the microphone or loopback sound that was meant to go with it. The manifest should keep exact path bytes, and each capture's entry should record the combine's output and sound files so recovery can finish or report it properly.

Right now `entry_to_json` writes `raw_path` straight into the JSON. `parse_manifest` reads it back as a string. A raw path whose bytes are not valid UTF-8 cannot round-trip through JSON text, yet the header says the entry's identity is compared byte for byte. The entry also has nothing about a combine in progress. Recovery sees only the raw capture and its mime, so it can only salvage the capture on its own. When a dual combine was going to mix a microphone WAV and a loopback WAV, that sound would be lost.

For paths, I write the text form always, via `text::lossy_utf8`, so readers and the diagnostics still see something readable. When the path is not valid UTF-8, I add a `raw_path_bytes` array of byte values, which reading prefers. I considered always storing bytes, but that would make every manifest unreadable to a human and change the file for the common case. Writing bytes only when needed leaves valid-UTF-8 entries without a `raw_path_bytes` key.

For the intent, a small `CombineIntent` holds the output MP4 and the sound files. It is written as a nested `combine` object only when present. Its paths use the same rule through a shared `path_to_json` and `path_from_json` pair: a string when the path is valid UTF-8, else a byte array. Inside the `ObjectReader` callback the error has to become a `json::ReadError` throw, so I wrap that in a local `read_path` helper. A malformed element then fails the parse the same way other bad fields do.

To enter the intent I add `manifest_record_combine`. Under the `ManifestGuard` it marks every entry naming the capture. Matching is by exact bytes against `capture.native()`, or by `fs::equivalent` when the spelling differs. I check the error code so a missing file simply doesn't match. It returns false when nothing matched or the save failed. The caller can then refuse to start a combine whose intent isn't recorded. Elsewhere, reconcile has to compare by native bytes rather than `path_text`, and show paths through the lossy form. The combine side needs to build the intent from its request. Those pieces still need a look to confirm they line up.

Tests should pin down three things. First, a round trip of an entry with a non-UTF-8 raw path gives back identical bytes, and the JSON has both keys. Second, a valid-UTF-8 entry gets no `raw_path_bytes` key and no `combine` key. Third, a combine with mixed string and byte-array paths survives parsing. A `sound` element that is neither a string nor an array of bytes should fail the manifest parse. `manifest_record_combine` should return false for an unknown capture, and it should update every duplicate entry.